Wherever the purchase summary lists a price, such as a paid price or an item's RRP, it works out the display text and the local value in two separate passes over the same price. Each pass repeats the rounding and the currency conversion. That is wasted work on large collections. It also lets the text a user reads and the value that gets summed or sorted come from different computations, so they could drift apart. I want one call that returns both the text and the local value, with the value taken from the same rounded cents the text shows. The visible text must stay exactly as it is.

Today `PriceFormat::priceText` turns a `Price` into text and nothing else. It rounds the amount into `CentDigits` with `centDigits` and, for a foreign price with a local currency, rounds the converted equivalent as well. Then it measures and writes one string. The price helper in the summary has a `text` method that calls it and a separate `local` method that calls `money::localAmount`. Every purchase row and every item RRP goes through both. The rounding and conversion therefore run twice, and nothing ties the number in `localValue` to the digits in `priceText`.

My plan is a `shown` method on `PriceFormat` that returns a small `Shown` value holding `text` and `localValue`. `priceText` becomes a thin wrapper that returns `.text`, so other callers keep working. I'm not teaching `localAmount` to share a cache, and I'm not having the caller parse the text back into a number. Both are clumsier than letting the one function that already holds the rounded digits report the value too. To get a double out of `CentDigits` without rounding again, I'm pulling the body of `roundToCents` out into a `valueOf(CentDigits)` helper inside the anonymous namespace. It takes the digits by value because it inserts the point in place. `roundToCents` then becomes `valueOf(centDigits(value))`.

Each branch has to yield the right local value. A zero amount, including a non-finite one flattened by `finiteOrZero`, gives empty text and 0. With a single currency the text is "$" plus the amount, written straight through `writeAmount`, and the value is the rounded amount. A domestic price gives its own labelled text and its own rounded value. A foreign price with a local currency gives the inline or two-line text with the equivalent, and the value is that equivalent's digits, which is the figure the user actually sees.

Two branches show no local equivalent, so there is nothing visible to match. A foreign price with no local currency shows the foreign text, but its value should still be the converted amount rounded to cents. A non-foreign price with no local currency shows empty text and takes the rounded amount as its value. I'm assuming these match what `localAmount` produced, and I still need to check its source to confirm it. Once the special cases leave, the last path no longer needs the `withEquivalent` flag and can measure and write the equivalent unconditionally.

Some things change alongside this. `Shown` has to be declared in the header. The summary helper drops `text` and `local` for a single `shown` method. The purchase reader and `itemRow` move the text out of the result and take `localValue` from it. I need to search for other users of `localAmount` before deciding whether it can go. `isForeign` is now evaluated before the single-currency check. It should have no side effects, but I'll glance at it.

Tests should pin down that `priceText` output stays byte-for-byte the same for every branch and both layouts. They should also check that `localValue` agrees with the old `localAmount` for zero, NaN, single-currency, domestic, foreign-without-local and foreign-with-local prices. Negative amounts and half-cent values are worth including. For the foreign case with a local currency, the value should equal the number printed inside the parentheses.